The four public table-format entry points need new names. The HMM3 text reader and writer become LoadTxtFilerExecute and SaveAsExecute, and the HMM4 reader and writer become LoadHMMIVTxtFile and SaveHMMIVTxtFile. Every caller, the tests and the fuzz target must use these names, and behaviour must stay exactly the same.

The fuzz target feeds arbitrary bytes to `Detect`. It reads them as HMM3 text and writes that back. It also tries them as an HMM4 file. When that read yields a table, the target writes it out, aborts if the write is refused, reads the output again, and aborts unless the cells match. The names `ReadHmm3`, `WriteHmm3`, `ReadHmm4` and `WriteHmm4` are declared in the format headers, so renaming them there breaks every caller until each one follows. That includes `ReadTableFile`, `EncodeTable`, both format test suites and this fuzzer. I keep the names as they are wanted, even though their form is unclear to me, and I add no aliases.

Nothing in the fuzzer's logic changes: the same calls, the same order and the same two abort conditions. The result types `Hmm4ReadResult` and `Hmm4WriteResult` keep their names. Because the fuzzer is probably built apart from the unit tests, I still need to check that it compiles. Any remaining call sites elsewhere in the project need a search too. The existing round-trip and refusal tests already cover the behaviour under the new names.